The measurement table prints only each item's rendered text, such as "1.50V" or "****". That hides whether the instrument marked the item present and what raw value, unit and digit count it sent. I want each line to also show those fields as received, so I can check the rendering against the instrument's data.

Right now writeMeasureTable formats each of the kMeasureCount items as the item name padded to 15 characters, then the output of measureText for that entry. Once the text is rendered, the underlying MeasureEntry is lost. A "****" could mean the entry is absent or that something went wrong in formatting, and nothing in the table tells them apart. I'll keep the existing name column and rendered text, pad the text to a fixed width so the extra columns line up, and append present, value, unit and digits straight from the entry. The value is printed with %.9g so it comes out without padding. The unit goes through unitText, not a raw enum. The 128-byte line buffer gets tight, so I'll make it bigger.

The header comment should say what each line now holds. The test should pin the exact first and last lines, Vpp and LFF, including the raw fields. It should also pin the absent "Positive Width" line, which shows present=0 and value=0. When that test fails it should print the whole output.